Several dialog classes still carry short or misspelled names, such as CalcBitRate, WriteAll, CheckList, Progress and SerchGopSetStart. These names hide what each window is and make the code harder to search and read. The windows should have clear, descriptive names, with their headers named to match. Every caller, including the program's startup wiring and the window-walk test, should keep working with behaviour unchanged.

The startup code in main includes calc/ui/CalcBitRate.h, editing/ui/CheckList.h and editing/ui/WriteAll.h. It wires form.hooks.onCalcBitrate to ShowCalcBitRate and keeps the single batch window in a QPointer<tolvane::WriteAll>. When onBatch receives a drop of several files and no window exists yet, it constructs a WriteAll, fills it with AddFiles, and then opens it through OpenBatchWindow. The behaviour is fine. The names are the problem: WriteAll says nothing about a batch rewrite dialog, and CalcBitRate reads like a function. I'm renaming the classes and their headers, not adding aliases or wrappers, because aliases would leave two names for the same thing and the old ones would keep spreading.

So main gets the new includes, and the hook calls ShowBitRateCalculator. The QPointer and the `new` expression switch to BatchRewriteDialog. ShowCheckList keeps its name, so only its header include changes. The renamed header and source files need their own includes and class qualifiers updated. The window-walk test fixture has to follow as well. That covers its batch pointer and calculator hook, plus ProgressWindow, which now lives under ui/, and GopRangeDialog. The build system's source lists and any moc handling probably need the new file names too; that still needs a look. No test has to assert anything new. The existing window walk, which opens every window and checks its controls stay on screen, should still pass unchanged apart from the names.